The follow-up window and the practice window each keep their own idea of what the follow-up window hands back. The practice window's version carries only a code, a result name and a generated sheet, so the sheet kind and faults that a follow-up step can carry (for instance the next step of a progression) never reach the resumed session. One shared choice should travel all the way through, kind and faults included.

Right now the practice window header declares its own `FollowUpChoice` with `code`, `resultName` and `generatedSheet`. `StartFromFollowUp` passes only those to `FollowUpRequest`, and `OpenSheet` calls `session_.Resume(request.path)` with nothing else. `ContinueProgressive` squeezes `next` into that three-field brace list, so `next.kind` and `next.faults` are lost. The follow-up lists header already has its own `FollowUpChoice`. I am dropping the practice-side struct and including the follow-up one, which carries `sheetPath`, `kind` and `faults`. I am forwarding those through `FollowUpRequest` to `Resume` as `resumeKind` and `resumeFaults`. `kFollowUpResume` then has to live in one place. The follow-up header will take the codes from practice_start, and the constant there moves out of it.

The tests are the knock-on. The practice window test and the screenshot tour build choices as `{kFollowUpResume, "sums", ""}`. That leans on field order and on the third field being the generated sheet, which stops holding for the shared struct. Positional initialisation would either fail to compile or quietly put the empty string in the wrong field. So each test file gets a small `ResumeChoice(name)` that sets `code` and `resultName` by name and leaves the rest at its defaults. I am also making `ContinueProgressive` set fields by name for the same reason. The tests should still pin that resuming "sums" restores the answers, their colours and the log. They should also pin that resuming "broken" keeps the sheet closed, shows the 983745-C damaged-file error and leaves the file in place.